When the program is told to end while a game is running, for example at logout or by Ctrl+C, the game is lost and the player record logs it as abandoned. The game should instead be kept and offered at the next start. A game kept this way is not over yet, so it should count neither as won nor as abandoned.

Today the window records a game as over in three ways: when it is won, when New quits it (abandoned), or when the window goes with a game still running. The test WonAndAbandonedGamesAreKept checks the file for those three games. A game that is written to a file on a logout or a Ctrl+C, to be resumed at the next start, must not join that list. Otherwise the player would be charged an abandoned game they never gave up, and resuming it would add another entry for the same game.

In the window, KeepGameForNextStart writes the board and the seconds and then tells the record the game was interrupted. It does nothing when no game is playing. In the test, I start a new game, keep it in a file in the temporary directory, reopen the record and check that the count stays at three. Restoring the game at the next start should share the same path that Open Game uses, so I'll split that code out.